Today this tool (a screenshot/scripting driver for the main window) only drives the simulated station when the port it gets is literally the simulated interface class. It finds it by downcasting that port. The station choice from the main window and the `--force N=on|off|free` option therefore depend on that exact type. Any other port that carries a simulated station is ignored, and `--force` fails with its "needs the simulated interface" message.

The tool should follow the station chosen in the main window, and honour `--force`, whenever the port has a simulated station behind it, the same way the main application now does.

Right now main() does a qobject_cast of port.get() to iface::SimulatedInterface. It pushes main.stationState().current() into it and connects StationState::changed to SimulatedInterface::setStation. The `--force` branch does the same cast and calls setInputForce with iface::sim::Force values. The main application no longer casts this way. It asks easyPort->stationRunner() for a sim::StationRunner and connects changed to StationRunner::setStation, so even a PLC-served port that carries a simulated station is covered. The virtual station window and SimulatedHost also now work with a StationRunner rather than the concrete interface. This tool is left behind on the old cast.

I'll call port->stationRunner() in both places instead of casting. I'll connect StationState::changed to sim::StationRunner::setStation, and pass sim::Force::On/Off/Free to setInputForce. I also drop the simulated_interface.h include in favour of simulation/station_runner.h. I won't keep the cast as a fallback. That would be a second route to the same station, and it could disagree with what the virtual station window attaches to. A null runner is the only signal that matters: no hookup in startup, and `--force` keeps its exit 2 with the existing stderr message. The 0..7 input range check stays as it is.

A check worth having is that `--force 3=on` succeeds when run on the simulated interface. It should also confirm that changing the station in the main window reaches the runner. And it should confirm that on a modbus port `--force` still exits 2.